The memory benchmark's bare Node.js peer server is an ES module today. The peer is meant to be the smallest possible Node.js HTTP server, so it should run as plain CommonJS. That keeps the baseline that the gateway's figures are compared against as lean and fair as possible.

The benchmark copies the bundle's node binary and starts it with `StartProcess`, passing the peer script from `SOURCE_ROOT "/bench/"` and the port `kFakeProviderPort + 1`. The header comment names that script as the smallest Node.js HTTP server. Its median memory is then set against the gateway's. As an `.mjs` file it goes through Node's ES module loader. That loader probably adds resident memory a minimal server doesn't need, which would inflate the peer's figure and make the gateway look better than it is.

I'll convert the script to CommonJS and give it a `.cjs` extension. The extension, rather than a package.json `type` field, makes Node treat it as CommonJS no matter what sits around it. Both the header comment and the argument to `StartProcess` have to name the new file. The script's `import` statements need to become `require` calls, and any top-level await has to go. Anything else that references the old filename, such as build or install lists, still needs a look. A check should confirm the peer starts and answers on `kFakeProviderPort + 1`, so the benchmark doesn't quietly sample a process that failed to start.